The test fixture for the main frame has a helper, ShowSampleInTwoPanes, that bundles two steps. One prepares the sample over a Ready chip whose document memory starts at 0x00 while the simulated chip holds 0xFF. The other splits the view into two panes. A third test needs the same setup but a 2×2 split, so it copies the setup lines by hand. The setup should live in one place, and each test should state its own pane layout, so the split is plain where it matters.

Right now ShowSampleInTwoPanes builds settings from test::FrameSettings, sets memoryInit to 0x00, calls ShowReadyFrame and OpenSample, and then splits the frame 1×2. The two read tests use it. everyPaneOfTheSplitterShowsTheTemplateAndTakesInARead repeats the first four steps inline because it wants a 2×2 split, and the helper forces 1×2 on it. So the erased-chip setup exists twice, and a change to it would have to be made in both places.

I'm taking the split out of the helper and renaming it ShowSampleOverAnErasedChip, which names the state it actually leaves behind. Each caller then does its own frame->Splitter().Split. The 2×2 test calls the helper and then Split(2, 2). The two read tests call the helper and then Split(1, 2). I could have given the helper a rows and columns parameter instead. But the split is the thing each test is really exercising, and keeping it on its own line in the test body makes that obvious to the reader. The comment on the helper loses the "two panes" wording.

Behaviour must not change. Every test should end up with the same settings, the same sample and the same layout as before, so order matters. The split still has to come after OpenSample, as it did inside the old helper. Frame->Views().back() still has to refer to the second pane. The tests themselves are the check: they should pass unchanged, with views.size() still 4 in the 2×2 case.